The money scanner in the shared number-scanning file spells out the same loop twice. One copy reads the integer digits and the other reads the fraction digits, allowing single "'" separators between digits. Both copies must reject a doubled separator or one with no digit after it, and they can drift apart. The file is also split into two back-to-back `zol` namespace blocks for no reason, and its header comment still says it holds only decimal integer and float scanners. I'd like this tidied up with no change to what money text is accepted or rejected.

In `scan_money`, the separator-aware digit count appears twice. After the optional sign and currency handling, one loop walks the integer part. It counts digits and returns on a "'" that follows another "'", sits at the end, or is not followed by a digit. The result is capped at 18 digits. After a '.' or ',' and a required first digit, an identical loop counts the fraction, capped at `MONEY_FRACTION_DIGITS`. Any fix to separator rules has to be made twice.

I'll move the loop into a helper in the existing anonymous namespace next to `narrow`. The helper takes the pointer by reference and advances it past the run. It returns the digit count, or -1 for a bad separator. Each caller then folds the -1 into its existing bound check (`digits < 0 || digits > 18`, `fraction < 0 || fraction > MONEY_FRACTION_DIGITS`). `int_end` and `frac_end` are still read from p afterwards. I considered having the helper take the cap and return one combined failure, but the two caps differ and the callers already compare. A plain count keeps the helper reusable if other scanners here want separated digits later. The helper reads `p[-1]`, which is only valid because every caller starts it on a digit that comes after another character. The integer path reaches it after the sign/separator handling, and the fraction path has already checked for a digit after the decimal mark. I'll say this precondition in the helper's comment.

I'll also merge the closing and reopening of `namespace zol` into one block and update the header comment to name the integer, float, tuple and money scanners.

Behaviour has to stay exactly as it is. Tests should pin down that values like 1'000.50 and fractions with separators still load. Doubled separators, a trailing separator before '.' or the end, and a separator directly before the decimal mark must still fail. More than 18 integer digits and more fraction digits than `MONEY_FRACTION_DIGITS` must still be rejected, with separators not counted toward those limits.